The cleanup that runs after an interrupted save deletes too much. It removes any regular file whose name is a target's name followed by a dot and six letters or digits. A player's own copy with a name like that, for example "<name>.backup", gets silently deleted. Only the temporary files that the atomic whole-file write actually creates should count as leftovers. Every other file in the folder, including a person's hand-made copies, has to stay. Losing a player's manual backup is data loss.

Today writeWholeFileAtomically builds its temporary name as the path plus ".XXXXXX" and passes it to mkostemp. removeLeftoverTemporaryFiles then accepts any entry where the character seven from the end is a dot, the last six characters are alphanumeric, and the part before the dot passes isTarget. The form is so generic that ordinary names match it. "save.backup" is exactly that shape. The root cause is that the temporary name carries nothing that a person would not also type.

I give the temporary name a mark that people do not use, ".tmp-" between the target name and mkostemp's six letters. I define the mark and the letter count once, in an anonymous namespace, so the writer and the scanner cannot drift apart. I considered keeping the old form and only tightening the check, for example by requiring mixed case or digits. That would still misfire on some real names and stay fragile. Owning the name outright is simpler. The scanner compares the mark at size minus suffix, checks the last six characters are alphanumeric, and hands the prefix before the mark to isTarget. It still requires a regular file via lstat.

Temporary files left in the old ".XXXXXX" form by an older build are no longer recognised. I accept that rather than keep the risky pattern. The length guard has to stay strict (size greater than suffix) so that an empty target name is never probed. The header comment needs updating to describe the exact form and to note that "<name>.backup" stays. A test should check three things. A "<name>.tmp-abc123" file is removed. "<name>.backup" and "<name>.tmp-abc12" survive. A real interrupted temporary file produced by the writer is matched.